When a request is refused, each refusal site sets the page variables, sends the template page and logs the denial separately. The result is inconsistent: stale FILTER or REASON values can leak into the page, and the logged status can differ from the one sent. Refusals should go through one consistent path.

Today TemplateSection::send takes a page name, the connection, a status and a pointer for the status actually sent. Callers that deny a request probably each fill conn->variables, call send and then call the log entry's deny themselves. Nothing clears FILTER and REASON first, so values from an earlier use on the same connection can show up on a later page. Some callers may also log the requested status instead of the one send reports. I want a single helper that takes the connection and a small refusal description: page, status, the filter and reason to log, and separate shown filter and reason for the page. It returns the final status.

The helper erases both variables first and sets each one only when it is non-empty. A missing template_section or log_entry is skipped. Because send writes the effective status into a local, the same status is logged and returned. The existing refusal call sites and the refusal type's declaration still need updating. A test should check that a second refusal with no reason leaves REASON unset, and that the logged and returned status match what send reports.